When a USB headset is pulled out or plugged in while the phone is running, the app does not notice. The device lists in the settings stay stale until the program restarts. A headset chosen as the playback device and plugged in again is not used for the next call until the program restarts. Today a user has to restart the softphone after every replug. The app should follow these changes at once. A call that is already running should carry on when its device vanishes. The device lists should update. A chosen headset that returns should play the next call.

Right now the core reads its sound devices once, in create_core after linphone_core_start. Then sound_card_names::tell_apart and apply_media_settings_in_core run. After that nothing tells ZimPhone that the device set has changed. The library keeps its old card list, so a stored playback id such as "PulseAudio Unknown: <description>" cannot be matched again once the sink disappears and comes back. The settings dialog fills its combo boxes through DeviceChoice::fill, but only from what ZimPhone reports, so it goes stale as well.

I want a small watcher object, SoundWatch, owned by ZimPhone through a unique_ptr. It gets created after the core starts and is reset in destroy_core before the core stops. Its callback does not touch the core directly, because it probably fires on another thread. It only sets a devices_request flag through raise_request, the same way mute and hold requests already work. Then serve_raised_requests calls perform_devices_changed on the core's own thread. That function calls linphone_core_reload_sound_devices and then apply_media_settings_in_core again, so the stored choices are matched by name once more. It logs the event and emits signal_sound_devices_changed. I prefer this over polling the device list from the UI, or re-applying settings only at dial time, because the reload has to happen in the core, and the UI needs a signal regardless. I still need to check whether running tell_apart again after a reload matters for devices that share a name.

A running call whose sink vanishes should not be torn down. I rely on the sound server moving the stream to its default device, and I do not re-route it myself. OtherSetting connects to the new signal and refills its three combo boxes only while it is visible. What is chosen stays chosen. The test fixture needs to record "devices_changed" so a test can wait for it.

The test loads a module-null-sink with its own description, stores it as the playback and ringback device, dials a peer, and waits until that sink is in use. Then it unloads the module. It expects devices_changed, expects the id to drop out of sound_devices, and expects is_current_streaming to still hold after settling. Next it reloads the module and waits for the id to come back. It hangs up and dials a second time. It checks that the new sink index is the one in use. The module is cleaned up before the final assertion.